Tapping Help in the launcher hands the language's help page to the desktop's program for HTML. On a device where nothing is set up to open HTML, or where that program fails to start, the user only gets a failure notice and never sees any help. The help should always be readable. When no program opens HTML, or the desktop's program cannot show the page, the launcher should show the page's text itself. Only when the page cannot even be read should the usual failure be reported.

Right now show_help passes the language's Help_link, under %app_path%, to execute_file through starts_.run with StartKind::help. The start watch's callback goes straight to show_failure. If no default HTML handler exists, or the handler fails, the user sees the HelpFailed-style failure page and nothing else. The help file is sitting right there on disk, so a failure message is a poor result. The fallback should be its text.

I'll check platform::default_application("text/html") first. When a handler exists, the old path stays, using a new help_page() so the path is built in one place. When none exists there is no point starting anything, so I log it and show the text directly. The text comes from read_help_text on that same page, and a HelpScreen owned by MainScreen displays it, built from the skin like AboutScreen. If the skin has no help screen, show_text returns false and a message box carries the text. Only when the page can't be read at all do I call starts_.fail so the normal failure still appears. I still need to look at what starts_.fail logs and shows, to be sure that matches a real failed start.

The handler can also exist and then fail, which only the start watch learns about. So its callback now goes through start_failed. Because the key shape comes from start_failure_key, comparing against start_failure_key(StartKind::help, std::nullopt) stays in step with whatever the watch reports for help, rather than hard-coding a language key. I only divert when the screen isn't locked, because while locked show_failure deliberately keeps quiet and a help screen popping over the lock would be wrong. Every other failure, and a help page that can't be read, still falls through to show_failure.

The header needs the HelpScreen forward declaration, the member and an accessor so tests can reach it, plus the private helpers. The comments on show_help and show_failure need refreshing. The tests should check three things. Without an HTML handler, Help shows the page's text on the help screen. With a handler that fails, the text appears once the watch reports the failure, but not while locked. An unreadable page still yields the failure page.